Archives are capped today. Files of 4 GiB or more are refused, archives cannot pass 4 GiB, and the entry count is limited. The writer should produce ZIP64 archives so that large backups work. The main window's zip-complete handling has to follow the writer's wider entry count, so counts above the old range are not cut short.

The writer is moving to the ZIP64 extensions. Once the entry limit is gone, the count it reports can go past what the old caps allowed. Because of that, TZipComplete now passes an int64_t FileCount, and Zip() returns int64_t. In this file the lambda bound to ZipWriter1.OnZipComplete still takes an int. It has to take int64_t so that it matches the new std::function signature, and ZipWriter1ZipComplete, together with its declaration in the header, has to change the same way.

The handler ignores FileCount; it only resets the progress bar text colours. So nothing downstream can narrow or misformat the value. I keep the parameter rather than dropping it, so the signature stays in line with the callback type. The percent callback stays int, because a percentage fits. Other users of the writer's events, such as the command-line tool's count printing, probably need the same widening, and I should check them. A build confirms the binding, and the writer tests cover the ZIP64 behaviour itself.